The game's GUI layer can show notices and ask yes/no questions, but it cannot ask the player to type a line of text or put text on the desktop clipboard. Entering or sharing something like a seeded ID therefore needs both: a cancellable one-line prompt and a way to copy.

The abstract Gui class offers notify and ask, both modal and captioned with the application title, but nothing for typed input or the clipboard. I am adding two pure virtuals. The first, askText, takes a prompt and returns std::optional<std::string>, so a cancel is none and stays distinct from an empty answer. The second, copyText, hands text to the clipboard. Both are pure virtual like their neighbours, so every implementation has to provide them, and this header needs <optional>.

QtGui builds a QInputDialog captioned with applicationTitle and kept on top. It is wide enough for a whole seeded ID, and it returns none when the dialog is rejected or the application is ending. FakeGui records each prompt in textPrompts, runs duringNotice, and returns the scripted textAnswer. Its copyText stores into clipboard. Tests should pin down that a cancel yields none and that copied text arrives intact.